The `--from` and `--to` options accept only whole days in YYYY-MM-DD form, so a report or picture always covers entire local days. Users who want to look at a single evening, or at the few minutes around an outage, cannot narrow the range any further. They should also be able to give a moment of the day, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SS, with a space allowed in place of the T. That moment is taken in local time, and `--to` uses it as given rather than extending it to the end of the day. Malformed times must still be rejected.

ParseReportDate currently insists on exactly ten characters. It reads year, month and day with sscanf, checks the dashes and the month and day ranges, and returns LocalMidnight for that day. When `end` is set it returns the following day's midnight instead, which is how `--to` includes the whole day. Anything longer than ten characters fails, so a time of day can never get through. The options table now shares `--from` and `--to` between the report and the new render command, and its help and error text already mention the THH:MM form. The parser has to catch up with that.

I'll relax the length check to at least ten characters and keep the date checks and the existing ten-character midnight path as they are. For anything longer, the eleventh character must be 'T' or a space. The rest must be exactly five or eight characters: two digits, a colon, two digits, and optionally a colon and two more digits. I check each digit with isdigit instead of relying on sscanf, because sscanf's %d would accept signs and leading spaces and would ignore trailing junk. Once the shape is verified, stoi on the two-character pieces is safe. Hours above 23, minutes above 59 and seconds above 59 are rejected. I then fill in a std::tm with tm_isdst set to -1 and call mktime, so the moment follows the process's time zone and its daylight saving rules. For a timed value, `end` is ignored: a moment means the same thing in `--from` and `--to`.

Tests should pin down several cases. A ten-character date must behave exactly as before, both with and without `end`. "2024-03-05T14:30" and "2024-03-05 14:30:15" should equal the matching mktime values. A timed `--to` must not be pushed forward. Each of these must be rejected: a bare "T", "T14", "T1:30", "T14:30:", "T14:30x", "T24:00", "T12:60" and "T12:00:60". Day 31 in a short month still passes the day check, so it is worth pinning down what mktime normalises it to. The header comment already describes the timed form.